The PDF helper's sandbox is prepared once per helper path and then reused for the rest of the run. If the helper or its loader is replaced while the program runs, as in an upgrade, the old prepared sandbox goes on running the old file. The new one should run instead, in a sandbox prepared for it. Separately, a helper that is not started because its sandbox cannot be set up still gets a per-page "PDF 页面绘制失败" line. That repeats what was already said once for the run, and it should stop.

Today `sandbox_for` keeps a map from helper path to a prepared `ChildSandbox`. Once an entry exists it is returned unconditionally, so preparation never happens again for that path. I will ask the cached sandbox whether it still matches the files on disk through a `current()` check. If it does not, I erase the entry and fall through to `prepare_pdf_helper_sandbox` as if nothing were cached. `ChildSandbox` has to be able to answer that for both the helper and its loader, so the sandbox code probably needs a look, or an addition, to back it. If the fresh preparation fails, the stale entry is already gone. The failure goes back the usual way, and `told` still limits the standard-error message to once per run.

The second problem is in the caller. A failure that is not `Cancelled` is logged per page, and a "no sandbox: ..." `NotRun` failure counts as one of those. I could add a new `ChildFailure` kind for it, but the failure is already a `NotRun` carrying that prefix, so a predicate on kind plus prefix is enough. I will hoist the prefix into a `kNoSandbox` constant, use it both to build the message and inside `pdf_helper_without_sandbox`, and declare the predicate in the header so the drawing code can skip its log line. Sharing one constant keeps the message and the check from drifting apart. Building the message from a `string_view` now needs an explicit `std::string`, and `<string_view>` and `<utility>` (for `std::exchange`) should be included directly.

A test should put one program at a helper path and run it. It should then replace the file by copying to a side name and renaming over, and run again. The second run must produce the real helper's page listing, which proves the sandbox was prepared afresh rather than reused for the old file.